The core's message boxes are tied to QMessageBox. Core code that asks a question or reports an error therefore needs the GUI, and tests cannot run it without real dialogs. The core should only ask. Whoever runs it, whether the window layer or a test, decides how the boxes appear.

Today AskYesNo, AskQuestion, ShowError and ShowMessage are declared in core and implemented by building QMessageBox dialogs with AppCaption, or for ShowMessage the application display name. That puts widget code in the core. AddLogLine and the project routines are being decoupled from TMainForm in the same way, through a log sink and a ProjectView. I'll keep the free functions as the API, so no caller changes, and add an abstract MessageService with one method per box. InstallMessageService takes a non-owned pointer and returns the previous service, so a test can put the old one back. The window layer gets a MessageBoxService that keeps today's icons and captions, and InstallMessageBoxes installs it at start-up.

Without a service nothing must block. The questions answer IDNO, and errors and messages go to the log. ShowError presumably still returns IDOK in that case too; I need to check what the core implementation returns. Passing null removes the service. A test should install a fake, check that each call is forwarded and that the previous service comes back, then uninstall it and check the IDNO answers and the log lines.